A small JPEG can claim a large size and contain a very high number of progressive scans. Opening or previewing such a file then takes far more work than its byte count suggests. Files with an unreasonable scan count should be refused with a clear fault instead of being decoded. Callers also need a way to ask about this before they try to load.

Right now ReadPicture parses the JPEG frame with ReadJpegFrame and checks only the pixel budget through ReadingBytes against PictureReadingBytes. When that budget is exceeded, progressive files may be routed to ReadProgressiveShrunk. Nothing looks at how many scans the file declares. Each scan costs work in proportion to the claimed dimensions, not the file's real length, so a tiny file with many scans gets through the size check and still burns time. Shrinking does not help, because the per-scan cost stays. I therefore check jpeg->Scans against a JpegMostScans limit before the budget check and before the shrink path, and return a new PictureFault::TooManyPasses. A non-JPEG file, or a header that fails to parse, leaves jpeg empty, so the check is skipped.

Some callers probably want to screen a file without reading it. For them I add InTooManyPasses, which parses the frame and applies the same comparison. JpegFrame needs a Scans count that the parser fills in. The new fault and the limit also have to be defined, and the fault probably needs a message wherever faults are shown. Tests should cover a file at exactly the limit, which is accepted, one just over it, which gets TooManyPasses, and a non-JPEG file, which is unaffected.